The UDP transport tests only build and run on POSIX systems. They call poll, the BSD socket headers and geteuid directly, and they hard-code the Linux error wording "Address already in use" and "Message too long". They also depend on Linux-only machinery: lowering a descriptor limit, counting dropped datagrams, and network namespaces for the broadcast walk.

The transport is meant to work on Windows as well, so the same test file should compile and run there. Tests that cannot apply on Windows should skip with a clear reason. Windows-specific behaviour, such as how broadcast interfaces are listed, still needs coverage.

Today the test file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. WaitReadable builds a pollfd around GetRecvSocket() and calls poll. The burst test compares the receive buffer size against geteuid() to decide whether root could have raised it. The two failure-text tests compare against literal strerror wording. On a Windows build none of this compiles, and even if it did, the messages would differ, because the transport reports the system's own text for the error.

Most of the platform differences can go behind the transport's own socket layer. WaitReadable becomes a call to WaitForDatagram. The test peer is being moved onto the same socketio functions: OpenDatagramSocket, BindSocket, WaitReadable, ReceiveDatagram. A portable.h in the test rig gives IsRoot. The remaining POSIX-only headers (fcntl, sched, resource, unistd) stay, but only under #ifndef _WIN32, because the descriptor-limit and namespace tests still need them.

For the error texts, I won't guess at Windows wording. I'll build the expected string from the transport's own formatting through SocketErrorText. A small ErrorText helper wraps it, marked [[maybe_unused]] because the POSIX build may not call it. On Windows the expected codes are 10013 for a port held exclusively, since the peer now binds with ExclusiveAddress and a second binder gets WSAEACCES, and 10040 for WSAEMSGSIZE. Asserting through the same function the transport uses means the test checks the message format, not the localisation of Winsock's text. On POSIX the literal strings stay as they are.

Some tests can't be made meaningful on Windows, and those skip with a stated reason instead of passing vacuously. The dropped-datagram count has no Windows source. The test that keeps a receive socket from being made works by lowering the descriptor limit, which Windows doesn't have. Both of these skip on Windows. The namespace-based broadcast walk needs root and unshare, so it moves under #ifndef _WIN32.

Windows broadcast goes through SIO_GET_INTERFACE_LIST instead, with one socket bound per address, and that path needs its own test. Without a private network I can't broadcast, so the unconditional part only reads the listing. The count returned must match the vector size, or the vector must be empty when the call fails. No entry may be 127.x or zero. Names must be empty, because Winsock names no interface.

Opening the broadcast address happens only when PATHLUME_PRIVATE_NETWORK is 1, which the Wine end-to-end setup sets. In that case three cases run, each expecting zero sends and an exact failure message:
- a made-up name, nosuch0;
- a loopback address given as a name;
- 10.9.9.9 with the listing forced to fail through a test hook, where the message must carry the kSocketErrorNotSupported text.

If the real listing fails, as it may under Wine, the non-failing cases are skipped, and the test reports a skip at the end so a partial check isn't mistaken for a full one. After each case the hook is reset and the transport closed, so one case can't leak into the next.

Other files need the same treatment. The loopback peer, the journal tests (temp folders, the LOCALAPPDATA state path, environment setters) and the CLI tests (temp files, the FIFO case) all still use POSIX calls and need to move onto the rig helpers.